Reading a field's integer attribute duplicates, line for line, the logic that reads the backend's sizeof answer. Both check for a missing value, check that it is an integer, extract it and drop the reference. One shared path is wanted, so the two cannot drift apart.

Right now `integer_attribute` fetches the attribute with `PyObject_GetAttrString`. On null it returns `no_unless_out_of_memory()`. Otherwise it tests `PyInt_Check`, stores `PyInt_AS_LONG` into the out parameter on success, and decrefs. `backend_size_of` does exactly the same with the result of `ask_ffi("sizeof", ...)`. The only difference is where the new reference comes from. So I'll factor the tail into one function that takes ownership of a new reference (or null with an error set) and returns 1, 0 or -1. I'll declare it in the shared header, next to `no_unless_out_of_memory`, so this file can call it.

Ownership is the edge case. The helper must always decref a non-null value, even when it is not an integer, and must not touch a null one. Keeping the null check inside the helper lets callers pass the fetch result straight in. Existing tests for missing, non-integer and valid attributes should pin down that the behaviour is unchanged.